The replaced global allocation functions in the benchmark tool count every allocation and free, with two atomic updates and a query of the block's usable size each time, even though the counters are read only while a loaded model's memory is measured. That overhead lands on the timed benchmarks' own allocations and skews their timings. Counting should cost nothing outside a measurement, while the figures reported for each model (bytes held and block count) stay the same as if counting ran the whole time.

Today Allocate and Release in the replaced operator new/delete adjust liveBytes and liveBlocks on every call, using HeldBytes to ask the allocator for the block's usable size plus its size word. Measure is the only reader. It snapshots both counters, loads the document from JSON, and takes the differences as modelBytes and allocations. So every allocation anywhere in the process, including inside timed loops, pays for a size query and two atomic read-modify-writes that nothing else needs.

I'll gate the accounting behind an atomic flag, counting, checked with a relaxed load. Measure turns it on just before it takes the baseline and off right after it reads both differences, still inside the scope where the loaded document lives. The count then stops before the document's destructor frees its blocks, and before CountSegments and anything else afterwards allocates. I could keep exact totals and subtract a separate tally of the timed code, but that still charges every allocation for the bookkeeping. A simple on/off switch removes the cost.

The key point is that a windowed difference stays correct even though the absolute counters are no longer true totals. Inside the window, blocks allocated and not freed add to the count. Earlier blocks freed inside the window subtract, just as they would under continuous counting. Blocks allocated before the window and freed after it never touch the delta. A free while counting is off skips the subtraction, so the raw counter drifts, but only the difference is ever read. The relaxed flag is fine as long as Measure runs while no other thread is allocating, which I expect holds. A test should check that modelBytes and allocations for a known document are unchanged and positive, and that repeated Measure calls give stable figures.